When a run checks whether the buffer file or a DIRAX file it is about to read is really one of the outputs it will overwrite, the check compares names pairwise and stats every output each time. It also cannot catch picture files, their temporary names, or links to outputs that do not exist yet. Reading such a file would read what the run destroys. Callers need a file's identity they can keep and compare, not a yes/no per pair. Tests also need a way to read bytes held in memory.

Today FileSystem offers same_file(a, b). The POSIX version stats both names and compares device and inode, and the memory version compares names and checks that the file exists. The check for output files calls it once per output for every name it tests. That repeats the stat of every output and can only ask about pairs. I want to stat the folder and the existing outputs once, keep their identities, and test later names against that set. So I am replacing same_file with identity(name), which returns an optional FileIdentity holding a 64-bit device and a 64-bit inode. Defaulted equality makes two identities comparable, and a name with no file gives none. Folders keep their identity too, so a name reaching the folder by another path can be recognised.

Every implementer has to follow. The POSIX version casts st_dev and st_ino to 64 bits. The memory version hashes the name under device 0, since it has no links. The textrec wrapper becomes file_identity, which still trims trailing blanks. I am also declaring bytes_source(string_view) here for in-memory reads, with a note that the bytes must outlive the source. Tests should check that two links to one file give equal identities, that a missing name gives none, and that bytes_source reads back its bytes and rewinds.